The conversion engine (ByteProcessor and OutcomeTable) currently lives with the command-line code in "cli/byte_output.hpp". Because it is split that way, every caller has to pass the -noenc state from CommandLine alongside ConversionSettings. The engine should sit on its own and be driven by the conversion settings alone. That way tests, the benchmark and the CLI build it the same way, and nothing about the conversion is held apart from the settings it belongs to.

Today ByteProcessor and OutcomeTable::build both take the settings plus a separate no_encoding flag read from command_line. Callers thread it through: convert_stream gets an extra bool parameter, the benchmark passes command_line.no_encoding, and this test does too in reference_output and expect_same_output. Inside build, that flag decides opens_after_ (1 when there is no encoding, otherwise opens_quotation of the previous byte). The flag is a conversion property. Keeping it on CommandLine forces the engine to know about CLI state. Options that only matter to the CLI, such as preserve_time and language, should live on CommandLine, so run_conversion and run_program read them there.

I am moving the engine into its own headers, convert/byte_processor.hpp and convert/outcome_table.hpp, with no_encoding carried in ConversionSettings. ByteProcessor's constructor and OutcomeTable::build then drop the extra argument. I could keep the bool and just relocate the headers, but that leaves every caller free to pass a value that disagrees with the settings. Parsing presumably now writes no_encoding into settings; I still need to check that parse_arguments and resolve_settings do this for -noenc.

This test also builds its per-encoding switch texts from kSwitchTexts. The switch list now appears to come from a registry, so it will iterate switch_table() and take each entry's text. The test must still show that the table path and the byte-at-a-time reference agree for every switch combination, including -noenc and "-noenc -noaltlf", where copies_input() applies. Otherwise a flag lost between CommandLine and settings would go unnoticed.